The source and test files do not match what the project's code formatter produces. Include order, line wrapping and the layout of test case tables vary from file to file, so any run of the formatter buries real edits under whitespace noise. Bring the files to the formatter's output so later changes show only their real content, and so none of this changes behaviour.

In this Strings test file, "platform/Exceptions.h" is included before "platform/Strings.h". The header under test should come first in its own group, with the other project headers after a blank line. The IntegerTexts table packs several cases onto most of its lines, while the formatter wants one braced case per line. I could fence such tables off from the formatter or hand-tune them. I would rather accept its output everywhere, so that a check can run over the whole tree without exceptions. The other files get the same treatment: long calls wrapped, one-line inline functions expanded into bodies, enumerators one per line, and includes regrouped.

The edge case that matters is the malformed-input table. Both "a\xFF" "b" and u"a\xFFFD" u"b" are deliberately split into adjacent literals. Since 'b' is a hex digit, joining them would make the escape absorb it and change the input bytes. The formatter may move the pieces onto separate lines, but it must never merge them, so I need to check that the split survives. Beyond that, nothing should change in meaning: each table keeps the same cases in the same order. The existing tests, unchanged in content, should still pass.